Every settings box in our settings panel is created as an editable combo box. At start-up this makes each of the nine boxes build its list popup and its completion straight away, although most of them are never opened or typed into. That adds needless work to start-up. The boxes should get their list and their completion only when the user first uses them. Once used, they must behave exactly like an ordinary editable toolkit combo box: the same inline, case-insensitive completion and the same list.

Right now the SettingsBox constructor calls setEditable(true). Going by the reasoning behind this change, that call makes the box build its list popup (a view, its model hooks and its delegate) and probably a completer over the model too, all at construction time. Multiplied across nine boxes, this is start-up cost that buys nothing until someone clicks or types. The box still has to be editable, with insert policy NoInsert and the typing and Escape handling in keyPressEvent, so I can't simply drop editing.

My plan is to give the box its own QLineEdit through setLineEdit and to copy the box's palette onto it, since an editable box's own line edit probably gets that palette as well. The popup should then only appear on first open, as it does for any editable box. The completer is harder. setLineEdit appears to build a completer whenever the line edit arrives without one. So I hand it a single shared placeholder QCompleter, parented to qApp and created once in a function-local static, and then clear it from the edit again. The real completer gets built in makeCompleter, which runs from focusInEvent and keyPressEvent. It is guarded by completerMade_ and by a null check on lineEdit(). It copies what the toolkit does: it uses model(), is case-insensitive, uses InlineCompletion, and uses modelColumn().

The header needs a forward declaration of QCompleter, the focusInEvent override, and the new members. The test should put a SettingsBox next to a plain editable QComboBox with NoInsert and the same items. After typing keys like "1", "15", "s", "2" and "x", it should compare the line text and the selected completed part of the two boxes. Then it should open both lists and compare the delegate class, the scroll bar policy, mouse tracking, the popup size, and the row count.